The batch JSON output gives the analysis of the current section, meaning the diagrams, reactions and similar, but nothing about the design checks. A script cannot learn which checks ran, their demand and capacity, which one governs, or whether the section passes, unless it parses the human report. Running profile selection from the command line also yields only text. I want the JSON to carry the checks, including the code, steel and Ry. I also want `--select … --json` to print the selection trail: every profile tried, its mass, whether it passed, its governing check and ratio, or why it was skipped, plus the chosen profile. Tools around the program then have a stable, machine-readable verdict to work from.

Today AnalysisJson writes the section, a Calculated flag, end reactions and the seven diagrams, with keys in byte order. The design result already sits in session.Design. It holds a Checks list, each check with Status, Capacity, Demand, Ratio(), Clause, Id, Unit and an optional X, and the result can give GoverningCheck() and Passes(). None of that reaches the JSON. The selection trail in session.Trail is likewise only rendered into the report, so the data exists but is not exposed.

I'll write one helper, DesignObject, and call it from both AnalysisJson and a new SelectionJson, so the two outputs describe checks identically. In AnalysisJson the "Design" key goes between "Calculated" and "EndReactions" to keep byte order. Inside each check object the keys run Capacity, Clause, Demand, Id, Ratio, Status, Unit, X. A check that is NotApplicable or NoData has no meaningful numbers, so I write null for Capacity, Demand and Ratio rather than zeros that a consumer might read as a pass. X is null when absent. The unit is "MPa" for stress and "span" for deflection, because a deflection demand is a fraction of the span. Ry is written as an integer when positive and as null otherwise. Steel comes from design::GradeName(session.Steel). The code string depends on session.Document.Code: Snip maps to "SNiP II-23-81*", and anything else maps to "SP 16.13330". The status word comes from a small switch with an empty-string fallback, in case a value falls outside the enum.

SelectionJson writes an object with "Design" and "Selection". The Selection object stays empty when there is no trail, for instance when selection failed before trying anything, so a reader can always index it. For each candidate I take the governing check only when Status is Checked; otherwise Governing and Ratio are null and Skipped carries TrailOutcomeText. Mass, Name and Passes are always present. Then come Catalog, Chosen (null if ChosenCandidate() is nothing), and Order, which is "file" or "mass" depending on trail.FileOrder. Catalog and profile names come from user files, so everything must go through the JsonWriter's String so that odd characters stay valid JSON.

The command line needs matching work. "--json" after "--select" should set a selection-JSON flag instead of clashing as a second action. A "--file-order" switch sets session.Options.SelectionInFileOrder for that run only, and using it without --select is a usage error. When selection JSON is requested no report is built. The program prints SelectionJson and then exits with the analysis-failed code, the no-profile code, or OK. The header gets a declaration for SelectionJson.

Tests should pin the example beam: four checks, all Evaluated, Ratio equal to Demand/Capacity, and bending first with clause "5.12 (28)", unit MPa, demand 15000/184 and X 3000. Deflection comes last with unit "span" and demand 1/505. Governing should be the check with the largest ratio and Passes true, with code SNiP and steel C235 at Ry 230. For selection over the sloped-flange I-beam catalog, the chosen profile is "18", the order is mass with non-decreasing masses, no candidate before the chosen one passes, and Passes matches Ratio ≤ 1. A hostile catalog name should still parse.